Looking up the clause id that the expected-name map gives a test name hands back a raw pointer to a string inside the map, with null meaning "none". Callers juggle null checks and string_view conversions. The result should simply be a text view of the id, or nothing.

Today find_clause_id returns a const std::string* into the map, or nullptr when the map is empty or no step matches. Callers like parse_jest_json compare against nullptr and wrap the result in std::string_view before passing it to names.add next to resolve_clause_id's string_view. The same pattern shows up where CommandRunner::collect checks names.find against an id. I will return std::optional<std::string_view> and drop nullptr for std::nullopt. An empty string_view as the "none" signal is tempting, but it could not tell a missing entry from a key that maps to an empty id, so the optional stays.

The view points into the map, so the header comment has to say it is valid until the map changes. lookup_name and the names.find used in collect need a look, since they probably must yield the same optional type. Every caller moves from nullptr checks to plain truth tests. In parse_jest_json, reassigning found from the full-name lookup still works. Tests should pin down that a mapped name gives exactly the map's id, that an unmapped name or an empty map gives no value, and that a Jest title with no clause still resolves through its describe prefix.